The media benchmark compares in-process metadata extraction only against spawning the ffprobe process. That comparison is easy to win by a large margin, because process start-up dominates it. So it says nothing about whether our own reading of metadata is lean or carries avoidable overhead. I want each input's metadata time also compared with the least an in-process reader could pay: libavformat opening the file and reading its stream information. That floor should be reported per input, and it should count as a target, so that the summary fails if we drift well above it.

Today the metadata section of the benchmark times `talvex::extract_metadata` over 15 calls and the `ffprobe -v error -show_format -show_streams` process over 5. It prints first and median times for both plus their ratio, and checks that ratio against a per-input `metadata_ratio_target` with `Better::higher`. The closing line states the targets as at least 4x the ffprobe process, and at least 20x for H.264, HEVC and WAV. A process launch costs so much that these ratios say little about our own path. If `extract_metadata` did several times the necessary work, the ffprobe ratio could still look fine.

The honest floor is what any in-process reader must do for the same values: `avformat_open_input` followed by `avformat_find_stream_info`, then close. I'll add a small `bare_probe(path)` that does exactly that, using a `file:` URL so it opens the file the way our own reader does. It should not add our options, such as the protocol whitelist. It is meant to be the minimum, and adding options would only move it toward our path. It returns false if either step fails, so `measure` reports it as not run rather than timing a failure. The benchmark has to include libavformat and libavutil/log directly now, inside `extern "C"`.

For the comparison itself I'll time the probe with the same 15 calls as ours, take `mine.median_ms / probe.median_ms`, and add it to the report as "metadata / bare probe" with a limit of 3 and `Better::lower`. The bare probe median also goes into the report on its own line so it can be followed over time. Its result joins `all_met`, and the per-row verdict now requires both the ffprobe ratio and the probe ratio. A factor of 3 leaves room for what we do beyond the probe, such as formatting the text and the open-time options. It still catches a real regression, like reading the stream information three times.

Why not compare against ffprobe's own reported time, or widen the ffprobe targets? Both still include process cost and say nothing about the in-process floor. Putting the floor in the same binary, on the same file, under the same load, is what makes the ratio meaningful. The order of measurement matters a little. Running ours first leaves the file in the page cache for the probe, which flatters the probe slightly, so the ratio leans strict, and that is acceptable. Medians over later calls also soften the cache effect.

FFmpeg logs warnings from the bare probe, since it has none of our logging setup. Those warnings would clutter the table, so I'll call `av_log_set_level(AV_LOG_QUIET)` before the loop. Ours probably silences itself anyway, but that is worth checking. The header line and the table format grow two columns, "probe ms" and "/ probe". The final "Targets:" sentence must mention the "<= 3x the bare probe" condition so the summary matches what decides "All targets met".

The benchmark has to confirm a few things. Every input gets a bare probe row and a ratio row. A failing probe marks the input as not run instead of dividing by zero. The overall verdict turns NOT met when the ratio exceeds 3 on any input, even if the ffprobe ratio is met.